Property lists have two weak spots. Writing a date as XML goes wrong when the date lies far outside what the format can hold: huge or infinite seconds, in either direction, or NaN. Encoding should still succeed, and reading the result back should give the nearest date the format can represent. NaN should come back as the 2001 reference date, and ordinary dates must round-trip exactly. Separately, a small binary list that points many times at one large text can unpack into a gigabyte. Such a list should read as nothing, while modest sharing keeps working.

The XML writer probably turns a date's seconds since 1970 into a calendar form by way of an integer offset from 2001-01-01 (978307200 seconds). A double such as 7e297, infinity or NaN is far outside any integer range, so the conversion is likely undefined and the output will not read back. The binary reader already refuses a nul key, a self-holding array and nesting 300 levels deep, while 200 levels still decode. It probably copies each object every time it is referenced. A list that refers ten thousand times to one 100 KB text is about 120 KB on disk but would build a gigabyte of values.

For dates I clamp rather than fail. The test expects encodeXml to return something for every input, so the offset from the reference date is held between INT32_MIN and INT32_MAX seconds. Positive overflow lands on the latest of those dates and negative overflow on the earliest. NaN matches no comparison, so it needs an explicit check and maps to an offset of zero, which is the reference date itself. A real date such as 1388534400 (2014-01-01) must pass through unchanged.

For expansion, refusing all repeated references would be wrong, because shared objects are legitimate. Ten copies of the large text must still decode. The decoder instead has to keep a running total of what it builds and give up once that passes a budget, somewhere between ten and ten thousand copies of 100 KB. I still need to look at how the decoder accounts for object sizes to pick the right point to count.

The tests pin down both behaviours. One runs each of the date cases through an XML round trip and compares the seconds that come back. The other adds the expanding list to the lists that must read as nothing, and asserts that the ten-copy list still reads. The date test uses HUGE_VAL and std::nan, so the test file needs <cmath>.